The board source file still contains a few compact one-line constructs that don't match the house formatting: the case labels in LetterPiece and the copy constructor's body are written on the same line. Reformat them to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

LetterPiece maps an upper-cased letter to PAWN, KNIGHT, BISHOP, ROOK, QUEEN or KING, and returns EMPTY for anything else. Every case and its return currently share one line. The Board copy constructor is a one-liner that delegates to operator=. The formatter style elsewhere puts each return on its own line under its case label and opens function bodies on a separate line. So I am only moving text around. I am keeping the mapping, the toupper cast through unsigned char, and the delegation to operator= exactly as they are. I'm not restructuring the switch into a table, because that would be a behavioural change hidden inside a formatting change.

Nothing else needs to change alongside this. Since it is purely whitespace, no new test is needed to pin down behaviour. The new board tests that accompany this work still exercise both paths. Letter parsing runs through ParseMove, for example "Nf3+" and promotion letters like "e8=N". Copying runs through Board before(board), which is then compared with ==. Those tests should keep passing unchanged.